The fuzz harness's line-delivery check can fail on valid behaviour. When a line is dropped whole for being too long, or lost with a reconnect, the delivered line's text may also appear inside that dropped region. The check should tie each delivered line to a real line start in order, so false alarms stop.

Right now, for each line the receiver hands to the callback, the harness calls stream.find(line, nextSearch) and then requires the found offset to be in lineStarts. That takes the first textual match after the previous line. But the receiver may skip lines entirely. A too-long line is dropped whole, and a line in flight at a reconnect is lost. If the same text sits in the middle of a skipped line, find lands there. That offset is not a line start, so the Check fires even though delivery was correct. It could also bind to a wrong place and push nextSearch off.

I'll walk lineStarts from lower_bound(nextSearch) and compare the stream at each start against the line, taking the first start that matches. The ordering guarantee stays, and only real line boundaries can match. nextSearch still advances to at + line.size(). A useful fuzz case would be a long dropped line that contains, mid-way, the exact text of a later short line. That case should now pass.